Polling a task's progress log fetches the whole page into memory before anything is stored. A very long page, or one very long item, is held whole. If the connection breaks partway, nothing from that page is kept, even though the service hands each item out only once. Logs should be read as they arrive and stored in batches, so items read before a break survive. Oversized items should be skipped and the user warned once per stretch. The values put into poll and call addresses should also never be able to change the query.

Today a poll fetches the log page, turns the body into a QString and hands it to parseProgressReply. That function cuts items at "\" and control characters, keeps a quoted item whole up to its closing quote, and drops the piece after the last cut. It ends at the first item with fewer than six fields. So the whole page has to be in hand before the first item is stored. A break in the transfer throws away everything read so far, and because the service hands each item out only once, those items are gone for good. Nothing bounds the size of a single item either.

I want a reader that takes bytes as they come and follows exactly the same rules as parseProgressReply. A state machine fits this: start, between items, inside a field, inside a quoted item, just after a quote, and after the items end. The awkward rule is that the piece after the last cut is not an item. An item that ends at a control character, without a "\", may still turn out to be that trailing piece. So I hold it until later bytes show it is not the last, and finish() decides its fate. A run of spaces after the held item needs the same care.

The short-page rule says a trimmed page of five characters or fewer is ignored. Deciding that without the whole body means tracking the offsets of the first and last bytes above 32, and keeping a small head of up to 32 bytes. Any item over kMaxItemBytes (4 KiB) is still read to its cut but not kept. It is counted as skipped, and reading goes on.

Character sets are the next problem. When the page declares a charset, I use it. Without one, each item is decoded as UTF-8 if it is valid UTF-8, and as GBK otherwise. To keep that check streaming, I track pending UTF-8 continuation bytes and whether the last byte opens a two-byte GBK character. That second flag probably also has to keep a GBK trail byte equal to "\" from counting as a cut; I need to check cutsHere against the old parser's behaviour there.

A simpler fix would be to read the whole body with a size cap. That still loses everything on a break and still rejects long pages, so I am not taking it. The poll then stores items a batch at a time as the reader emits them. PollResult gains a skipped count, a cutShort flag and an error text, and progressProblem turns those into a message for the user. ProgressView shows that message once and tracks it with m_problemTold, so the same trouble is not repeated at every poll. Rows the database refuses keep their existing notice.

While touching the address, I also want a queryValue helper for progressPageUrl and callPageUrl. It percent-encodes, as GBK, only "&", "=", "+", "%" and bytes that cannot travel in a request line, so a plain value goes out in the same bytes as before. The view test should send a good item followed by a 64 KiB item on two polls. It should check that the good rows are listed after each poll and that the warning is shown only once. Unit tests for the reader should feed pages split at every byte and cover the trailing non-item, quoted items, GBK bytes, short pages and malformed items. They should also check that queryValue leaves ordinary values untouched.